The AVI-to-GIF converter should also accept other common video files, such as MP4, M4V, MOV, MKV and WebM, not just AVI. Picking any such video as the source should propose a GIF target with the same name, so movie.mp4 gives movie.gif.

Today chooseSource puts the chosen path in the source box. It then proposes a target by calling ChangeFileExtension with the fixed texts_.sourceExtension (".avi" for the AVI-to-GIF texts) and texts_.targetExtension. Once the source filter offers a "Video Files" entry for avi, mp4, m4v, mov, mkv and webm, a file like clip.Mkv no longer matches ".avi". The proposal probably ends up as clip.Mkv.gif instead of clip.gif.

So in the aviToGif direction I take the real suffix from QFileInfo, keep its case, and prefix a dot. That string becomes the extension to replace, so the match is exact. If the file has no suffix, I fall back to sourceExtension. The GIF-to-AVI direction stays on sourceExtension; I don't want a non-GIF source there renamed silently. The aviToGifTexts filter also has to list the new video types. The test should pin both directions with an odd-cased ".Mkv": clip.gif for AVI-to-GIF, and clip.Mkv.avi for GIF-to-AVI. It should also check the new filter string and that cancelling a dialog changes nothing.